The options dialog still uses plain stock controls: its drop-down lists, radio buttons, the Force24 check box and the chapter list. The rest of the application is skinned, so the dialog looks out of place. It should use the themed controls in the DeepBlue style, and tabbing and every existing behaviour must keep working. After choosing AVI, the width and height fields should show the source picture size, or "0" when there is no disc. The dialog should also work end to end against the real DVD-information and AVI servers on the sample disc the build produces.

Today TfrmOption declares its lists as TComboBox, its radio buttons as TRadioButton, ckbForce as TCheckBox and lstChapter as TListBox. The main form works around the stock radio button. Its CheckQuietly helper detaches OnClick, calls SetChecked and reattaches the handler, so that StartConversionMode can check a kind "as the themed radio button's setter does" and then run the handler itself. That helper exists only because the dialog is not themed yet.

I will change the field types to TsuiComboBox, TsuiRadioButton, TsuiCheckBox and TsuiListBox, and include the three sui headers. The construction helpers in the source file will build the themed types. MakeList sets the DeepBlue style. New MakeRadio and MakeCheck helpers set the style and SetTabStop(true), so keyboard navigation still reaches them. Once the radios are themed, SetChecked should no longer fire the click handler, going by the old helper's comment. Then StartConversionMode can call SetChecked directly, in the same order relative to the click handlers as before, and CheckQuietly can go. I still need to confirm that TsuiRadioButton::SetChecked really stays quiet. If it fires OnClick, the AVI path would run radioAVIClick twice.

I will also tidy the private helpers. VCD and SVCD share one path: MPEG output, fixed sizes and no codec. SetMpegSaveFilter therefore becomes MpegKindChosen(TOutputKind kind), which both handlers call, rather than keeping the save filter separate from the size rule. ApplySourceSize puts the source picture size into the width and height fields, and writes "0" when there is no disc. AVI needs this because it has no fixed size.

There are edge cases to check. pnlRange gives radioDisk and radioChapter their own parent so that they group apart from the output kinds. I need to verify that the themed radio button groups by parent the same way. The existing test already asserts that radioDisk is not checked after creation. The no-disc case must leave "0" in the size fields, not stale numbers. The fake factories stay the default. A realServers flag in the fixture skips RegisterFakes so that the registered servers are used.

The new test on the sample disc should skip when there is no VIDEO_TS folder. It should pin down that no message boxes appear, that there is exactly one drive, and that titles, program chains, chapters ("Chapter 01," first), audio and codecs are all listed. Subtitle item 0 should be "None". After radioAVIClick, the width and height must both be positive, and every title must browse to a non-empty chapter list. The creation test will also save a headless screenshot of the shown dialog into a gallery folder, so people can check the themed look.